When the startup benchmark runs the app with LUMIVRA_REPORT_FIRST_PAINT set, the "first-paint <ms since epoch>" line is printed only from the top-level window's own paint event. If a backdrop layer covers the whole window, that paint may never be delivered, so the line is late or missing. The measurement then does not reflect when the user actually sees the first screen. The timestamp should be printed exactly once, right after the routed screen itself (or any widget inside it) has been painted, and only when the variable is set. Separately, the fallback gradient should use the shared theme palette instead of hard-coded colours.

Today VeyApp::paintEvent fills a soft sky gradient when the theme has not yet supplied a background. It then calls QWidget::paintEvent, and the first time through it flips m_painted and, if LUMIVRA_REPORT_FIRST_PAINT is set, prints the first-paint line. That ties the report to VeyApp receiving a paint. With a QStackedLayout of layers, an opaque backdrop that covers the window can spare VeyApp its own paint, so bench/startup reads a wrong time or none at all. The event we care about is the routed screen being painted, and that screen is reachable through m_routerView->topWidget().

I don't want to hook paintEvent in each screen, because the screens are created by the router and change. Instead I'll install an application-wide event filter in a small helper object, and only when the environment variable is set, so normal runs pay nothing. On each QEvent::Paint for a widget, I check whether the painted widget is the current top widget or one of its descendants, using isAncestorOf. topWidget() can be null before the first route settles, so I guard for that. On the first match I remove the filter at once, so later paints can't print a second line. I also post the print as a queued call so it runs after the paint has actually been delivered, not before the widget draws. The helper then deletes itself with deleteLater. Its parent is VeyApp, so if no match ever happens it is cleaned up along with the window. The m_painted bookkeeping and the print in paintEvent go away, and the header may still declare m_painted, which needs a look.

While in paintEvent, I replace the literal gradient colours with theme_colors::brandPale and theme_colors::white from the new ThemeColors header. Other widgets are moving to the same palette, so the fallback background should keep matching the default pack. I'm assuming those constants hold the same values as the old literals, and that needs confirming. The includes for QDateTime, cstdio and QCoreApplication must still be present for the helper.

A test should pin down four things. With the variable set, exactly one first-paint line appears, even when several widgets under the screen paint. It still appears when VeyApp itself never receives a paint. Without the variable, nothing is printed and no filter is installed.